Every repaint of an XEmbed tray item re-reads the panel's theme files to work out its ink, even though those files rarely change. Ticks should read no files when nothing has changed. The ink should still follow a change of the tray's look at once, as it does now.

Today XEmbedStatusItem::inkOn calls m_inkWatcher->learn on every repaint when there is no ground to read the ink from. learn stores the host and files, calls panelInk to look through every source file, and re-arms the watch on those sources. The watcher already keeps m_ink current whenever a watched file changes, so this repeated learning is wasted work on every tick. Caching in the item would duplicate state the watcher already holds, so I keep the cache in PanelInkWatcher. A new inkFor returns the stored ink when the host and files equal the last ones. Otherwise it falls back to learn.

That comparison needs equality on StatusHost and PanelFiles, so I give both a defaulted operator==. I also need a m_learnt flag, because a default host and files could equal a request before anything has been learnt. Tests should check that the first inkFor learns and that an identical second call returns the stored ink without relearning. A different process, look or directory list must trigger a relearn.